Several tests check that a call throws a specific exception with an exact message by repeating the same try, catch and fail-if-nothing-thrown block. This boilerplate is verbose and easy to get subtly wrong. The tests should state the expected exception type and message in one readable assertion, consistently across files.

In this engine IO test, the out-limit case accepts three bytes and then wraps the fourth PutChar in a try block. If nothing is thrown it calls FAIL(), and it catches EUnableToCompress to check the message with EXPECT_STREQ. The same pattern appears in the extracting, header-level and adding tests, where some cases use ADD_FAILURE and compare what() through std::string. Because each copy is handwritten, the failure text and the comparison style drift from file to file. Here, FAIL() also returns from the test before the later OutCount check runs.

I plan to collect this into a shared helper in the tests' support headers. It would be templated on the exception type, run a lambda, and return the caught message, so every call site becomes a single EXPECT_EQ against the expected text. The helper must report failure when nothing is thrown, compare the full message exactly, and let the test continue afterwards. That way this test still asserts that OutCount stays at 3, which is the point of raising on the first extra byte.